Today a form's or data module's OnDestroy fires from the base destructor. By then the derived class's members are already gone, so every form whose handler saves placement or reads its own fields has to call BeforeDestruction from its own destructor. Forgetting this breaks things silently. OnDestroy should fire while the whole object still exists, whether the object is freed by its owner, Free, a smart pointer or a plain delete.

Right now TCustomForm::BeforeDestruction and TDataModule::BeforeDestruction are non-virtual. Each fires OnDestroy once, guarded by FDestroyFired, and the destructor calls it as a last resort. That is why Tdm, TfmHolder, TForm1 and the editor forms all carry a destructor that calls BeforeDestruction early. I want TObject to own this hook. It gets a virtual BeforeDestruction and a destroying operator delete that calls it before the destructor runs. Every delete path then fires it while derived members are alive, including an owner tearing down its children, Free, unique_ptr and plain delete. A base-destructor call can't do this, because by then the derived part is gone. The forms' overrides become `override`. The two identical fire-once bodies can share a helper that still routes exceptions to Application->HandleException. The destructor fallback comment needs adjusting, and the per-form destructor calls get dropped.

A test should build a derived form that changes a member in its destructor and whose OnDestroy reads that member. It should check that all four deletion paths log the intact value. While I'm there, the main-form run test leaves Application terminated. It needs a way to reset the terminated state and exit code, restored by a guard, so later tests can run again.